The layout fuzz target parses a layout, writes it back, reads it again, and then lays out and draws the panel. It never runs the new check that looks a panel over for likely mistakes, although the render command, the live server and play runs now report those findings as warnings. Arbitrary layout text should not be able to make that check misbehave. Every finding it reports, for a layout that is only parsed and for a panel built with the real modules, should be a single line and should name a line that exists in the input.

Today the fuzz entry point parses the input, checks that writing and re-reading give the same layout and the same text, and then calls lay_out_and_draw. That function skips layouts whose windows hold too many pixels. Otherwise it builds a Panel and draws it with every window open and closed, checking frame sizes and click geometry. The mistake finder in findings.h runs in the render, serve and play paths, but fuzzed input never reaches it. A finding with an embedded newline, or with a line number past the end of the file, would break the one-line "panelhost: warning: ..." output, and nothing would catch it.

I want to run find_mistakes at two points. The first is on the parsed layout with an empty size map, which covers layouts that fail to build a panel. The second is on panel->layout() with panel_sizes(*panel), once a panel exists, so that the real gauge sizes feed the size-dependent checks. In both I pass nullptr for the click trials. The render and serve paths build trials through ClickTrialCache, and I understand those fork processes, which does not fit a fuzz loop. The second call goes after the early return that removes the gauges, so it only runs when a panel was actually made.

The bound needs the input's line count. I count '\n' in the text and add one, so a final line without a newline still counts. lay_out_and_draw takes this count as a new parameter. The check is finding.line <= lines rather than strict less-than, because lines are 1-based. I also allow a line of 0, which probably means a finding that names no particular line. Each finding's text must be non-empty and contain no '\n'. The failure message includes the text, so a crash report shows which finding broke the rule.

The header comment should say that the findings run over both the parsed layout and the built panel. I also need the includes for std::count and std::map. What the fuzzer pins down is that no input makes a finding span several lines, come out empty, or point past the file's end.